The game's text is all hard-coded Spanish. Room descriptions, the maze texts, the fortune-teller's reward speech after the dragon dies, the dragon-treasure dig message and item names such as "Llave del Caos" are plain string literals. Translation tools have no way to pick them up, so no other language can be offered. These player-facing strings in this region of the world should be marked for extraction into a message catalog. Item names need to be kept apart from identical words used elsewhere. The game has to behave exactly as it does now while no translation is loaded.

In this region file, every piece of text the player reads is a bare Spanish literal. That covers the constexpr room texts (kWasteland, kPathOnWithClearing, kMountainAhead, kMountains, kTreasureRoom), the kMazeTexts array used for rooms 222 to 241, the long speech that fortuneTellerReward passes to g.setAnswer, and kDragonTreasure in the reactions namespace. fortuneTellerReward also calls inventory::addItem(g, "Llave del Caos") with a literal. An extraction tool cannot tell any of these apart from internal strings, so none of it can be translated.

Many of these strings are stored in constexpr pointers and static arrays, so I can't translate them where they are defined. A runtime lookup cannot run in a constexpr initializer, and translating at load time would fix the language too early. What I want is a no-op marker that leaves the literal untouched for the compiler and that the extractor recognises: N_ for ordinary text and NC_ for text that needs a context. I get both from core/catalog.h, which this file now includes. The actual lookup then happens later, wherever the text is displayed. Whether setAnswer and the room-drawing code already translate at that point is something I still need to check in the core. Marking the strings without lookups downstream would extract them and then never use the translations.

Item names are the awkward part. "Llave del Caos" is also an inventory identifier, and other code compares items by name and probably keys their descriptions on it. I use NC_ with the context "inventory entry" so translators can give the item name its own entry, separate from any prose that happens to use the same words. Every site that adds the item, or looks it up in the description table, has to use the exact same context and msgid. The other region files and the description table get the same treatment so that all these sites stay consistent. If one site used plain N_, it would end up as a separate catalog entry and could break the match once a translation is active.

Multi-line literals, such as the reward speech and kDragonTreasure, stay as adjacent-string concatenation inside a single marker call. That makes each one a single msgid. Splitting it would break the text into fragments that translators can't handle sensibly. Odd punctuation like the ´ quotes and the missing spaces after full stops stays byte-for-byte, because any change would alter the msgid and the untranslated output. The reward speech is reformatted onto its own line inside g.setAnswer, but its content does not change.

For testing, the key property is that with no catalog loaded, the output is identical. I would pin the fortune-teller reward text, the treasure-room description and the maze texts against their current strings. I would also check that after the dragon reward the inventory holds an entry that the description lookup resolves as "Llave del Caos". Running the extractor over the file should produce these msgids, with "Llave del Caos" under the "inventory entry" context.